The stream-reading code repeats the same two checks by hand in several places: how many bytes are left in a stream, and whether a four-byte length or count field is there. It also keeps several private copies of the field size. The list-file header reader should use the single shared definitions, so that every reader applies the same rule and they cannot drift apart.

ReadListFileHeader works out what is left in the stream twice by hand, as Stream.GetSize() - Stream.GetPosition(). Each result is compared against a literal 4. The first check decides whether an unknown file's Count can be read after a full signature. The second raises RaiseListFileError before the real count is read. Elsewhere the codec code already has StreamRemaining and now shares KitLengthFieldBytes in place of its private LengthFieldBytes constants. So here I use StreamRemaining(Stream) and KitLengthFieldBytes too.

I keep the comparisons exactly as they are: >= for the optional Count and < for the error. Behaviour should not move. A signature followed by three bytes still reports no Count, and with four bytes it reads one. A known header with fewer than four bytes left still raises the list-file error rather than a generic read error. I need to confirm the header that declares KitLengthFieldBytes and StreamRemaining is included in this file. A test should pin both boundaries, at three and four bytes remaining, for the unknown-kind path and the known-kind path.